The LineList test that checks unopenable files are reported with their path calls mkfifo, so it does not build on Windows. The test suite should build and run on Windows, and this test should still cover an entry that exists but is not a regular file.

Today the test TEST(LineList, FileThatCannotBeOpenedOrReadThrowsWithItsPath) makes a FIFO named fifo.GLD in the temp dir with ::mkfifo and expects "Cannot open file " followed by its path. The other cases are a missing file, a folder, and a file whose read fails through FaultyFileSystem. The FIFO case is there because a FIFO is not a regular file and must be refused, not opened and left to block. Windows has no mkfifo, so the whole file fails to compile there.

Skipping the test on Windows would lose the folder, missing-file and read-failure cases, which work the same on both systems. I would rather keep one variable, device, and set it per platform. On Windows it is "NUL", which is a device wherever it is named. Elsewhere it stays the FIFO, and the mkfifo assertion stays too. The message check then needs "Cannot open file " + "NUL" to be thrown with the path unchanged. Whether the Windows open actually refuses NUL as a non-regular file still needs a check against the Windows FileSystem code. The other tests that used a FIFO the same way should change to match.